When a restore fails, the user can get two error boxes for one failure. A step such as creating a folder shows its own "Error" message, and then the Restore command shows a second, generic "Error N" box for the same code. Each failure should be shown to the user exactly once. When no step has explained a failure, the generic box should still appear, so that no failure goes unreported.

Today RestoreExecute calls RestoreItems and shows "Error %1.\n%2" with ErrorText whenever the code is neither KW_OK nor ERR_USER_CANCEL. That runs even when a step has already told the user about the failure. The folder restore, for example, shows "Unable to create the directory" itself and then returns ERR_FILE_CREATE, so the user sees two boxes. The caller has no way to know whether anything was shown.

I'm giving RestoreContext a count of failures already shown, plus a ReportFailure helper that steps call instead of ui.Message. The fallback message then moves to the end of RestoreItems. That is where ctx is still in scope, and it only fires when first is a real error and ctx.reported is zero. RestoreExecute just calls RestoreItems. I prefer this to having every step return a special "already shown" code, because the error value that callers and tests depend on stays unchanged. User cancel still shows nothing. Every place that currently messages directly, including the file copy path, needs switching to ReportFailure, and I still need to check for any I miss. Tests should assert that each fault produces exactly one message, with the expected text, and that a cancel or success produces none.